When global state changes, the panels refresh on the next turn of the event loop. That refresh often lands after a repaint that was already queued, so the window is painted twice: once with stale or half-laid-out panels and once in their final places. The visible result is flicker and rows that jump. What is wanted is that a state change shows up in a single paint, with every panel updated and laid out first.

Right now `schedule()` queues `flush()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queued call sits behind any update requests already posted, so paint events can reach the window before `stateChanged()` fires. After the panels handle it, their layout requests and repaints add more passes of their own. Each panel holds its own host layout, but the layouts around that host are still recomputed separately per panel.

My plan is to post a custom event type from `QEvent::registerEventType()` at `Qt::HighEventPriority` and handle it in an overridden `event()`, which puts the flush ahead of pending updates. A queued invoke cannot take a priority, which is why I am not staying with it. Inside `flush()` I wrap the emit in one `LayoutHold`, so every panel changes its rows first and the surrounding layouts are laid out once when the hold ends. The per-panel holds become argument-less holds that join the outer one, and shown widgets go through `hold.show`. Afterwards I drain posted `LayoutRequest` and then `UpdateLater` events, so layouts and repaints requested during the refresh run before the old repaint does. The `pending_` guard still collapses repeated schedules into one flush. The header needs the `event()` declaration.

Tests should check that nested holds release only at the outermost one, that geometry matches an unheld layout, and that a layout deleted while held is skipped.